When the switcher panel comes up on X11, its translucent parts, such as the rounded corners and any see-through areas, show black instead of the desktop behind them. The X server keeps no alpha for the panel, so whatever is not opaque in what we draw has nothing to blend with. The panel's translucent parts should show what the screen showed beneath the panel just before it appeared, with the same dark grey as today wherever the panel extends past the screen. Reading the screen for this happens on every show, so large reads should not be noticeably slow.

Today `captureBelowOwnWindow` does the whole job inline. It rounds the area out with `CGRectIntegral`, rejects empty sizes and sizes over 32767, and fills a fresh RGBA buffer with grey 13 at full alpha. It then reads the part that lies on the screen from the root window with `readDirect` and copies those rows into place. The result goes to the caller and is then dropped. Nothing else can get at these pixels, so the panel's own painting has no backdrop to blend its translucent pixels over. The server ends up showing black in those places.

I want the same root-area read to be available when a panel is mapped, and I want the pixels kept on the own window's record. Rather than copy the body, I'll split it in two. `readRoot` reads an exact on-screen rectangle. `readRootArea` handles bounds, the grey padding and the compositing. `captureBelowOwnWindow` then calls `readRootArea` and stores the image and its rectangle as `beneath`/`beneathRect` on the entry in `m_ownWindows`. A translucent view's backdrop request then also serves as the panel's beneath image. `readBeneath` in the ordering path can skip a second read when the kept rectangle already contains the frame. I release `m_mutex` before the read and take it again only after, so the server round trip is not made while holding it. The entry is looked up again in case the window went away in the meantime.

The reads now happen on every panel show and can cover a large area. So `readRoot` goes through shared memory when `m_sharedMemoryCaptures` is on, the connection has SHM, and the area is at least `kSharedMemoryPixels`. One kept segment, `m_rootPixels`, is reserved and reused under its own `m_rootReadMutex`, because the segment is shared state and the main and event threads both read. I accept the reply only when its depth is 24 or 32 and its size covers the bytes asked for. I pass depth 24 to `imageFromPixels` because the root has no meaningful alpha; that probably yields opaque pixels, but I should check. If the reserve or the reply fails, I fall back to `readDirect` and set every alpha byte to 255 explicitly, so both paths give an opaque image. The `m_sharedReads`/`m_directReads` counters let tests tell which path ran.

A few edge cases need care. When the rectangle lies wholly on the screen, I return the read as is and skip the fill and copy. When it is entirely off screen (the intersection is null or under a pixel), the image is all grey and the server is never asked. Partial overlap keeps the old row copy at the `left`/`top` offsets. `readRootArea` also returns nothing when `m_connected` is false, which the old code did not check. The 32767 limit still matters because coordinates and sizes are cast to `int16_t`/`uint16_t` for the request.

Elsewhere, `orderOwnWindow` needs to read beneath unmanaged windows before mapping them. `paintOwnWindow` has to blend the content over `beneath` where the content is translucent. The header needs the new members and declarations, plus the include for the shared-pixels helper. A later tidy-up could replace the literal 13 here with the named grey constant.

For tests, put a blue full-screen window under the switcher panel and check that the panel's translucent corner shows blue on the server, not black. The helper that compares server pixels with drawn content must then compare only pixels whose drawn alpha is 255, since translucent pixels now legitimately differ from what was drawn.